Two player behaviours need to hold, and a regression test should guard each. Choosing a track to play immediately while another plays with crossfade set should crossfade into it. If the current track is paused, it should stop instead, and the new track should start normally and not be paused. A track left with more than 5 s to go must not gain a play count. Seeking while a DSP plug-in is active should let the plug-in rest before the device restarts at the new position. Separately, the idle message should appear again whenever the stop reason changes, even if its text is the same.

The idle display in Player::ShowIdle skips redrawing when the text it would show equals the text it showed last. To keep the play-timer case distinct, it stores a made-up marker string for that reason instead of the real message. That marker only separates the timer from the other reasons. Any two other stop reasons whose StopReasonMessage text happens to match are treated as the same state, so the indicator and message are not refreshed when the reason changes. I want the check to compare both the reason and the message. That means adding an idle_reason_ member next to idle_message_, starting at StopReason::Stopped. The message still has to be compared, because the delay countdown changes the text while the reason stays the same, and each tick of the countdown has to be shown.

I prefer a separate reason field over extending the marker trick, for example by building a string from the reason plus the message. A stored enum states the intent directly, and idle_message_ then holds the real text, which is easier to reason about.

For playback, I want two scenarios pinned down in the player test fixture. The first is PlayImmediate under TrackEndAction::Crossfade with before_end at 2000. While track A plays, PlayImmediate on C should switch the chain to the other port. The reader left behind should fade out over 2500. If A is paused first, there should be no crossfade: the port stays the same, nothing new is in the wave device on slot 2, and C then becomes current with Paused() false. In both cases A leaves with more than 5 s to go, so its PlayCount field must stay empty. The test loops over both modes inside one fixture. It adds the tracks only once, checking db_.Count(), and resets player_ between passes. It also waits for playback to finish so nothing is left running.

The second scenario is a seek with a DSP stage in the chain. I need a trivial AudioSource that just reads from chain_->Equalizer(), set as the DSP stage, with host_ hooks that report the plug-in as active and record each enable or disable. A full slider drag (track, change to 3000, track end) should disable the plug-in once and ask for a fast tick. The device must not restart at 299 ms. It must restart at 300 ms, when CheckWaits re-enables the plug-in. At that point the reader sits at 3000, the device holds slot 2, and the player is not paused. A few more ticks should move the position past 3500, showing that audio really flows through the plug-in again. Afterwards the test drains the device with WaveDevDo and clears the DSP stage, so the fixture does not tear down while still pointing at the local object.

The 300 ms boundary is the edge worth testing exactly: one millisecond early must do nothing. Using clock_.Advance with CheckWaits, rather than Tick, keeps the timing precise.

I also still need to check that the fixture helpers I rely on behave as the tests assume: CurrentPort, OtherReader().FadeOutLength, IsInWaveDev, and the host_ DSP hooks. Both new tests go in a fresh namespace block after the existing ones.